Switching the looping buffer on the ALSA output is slow and fragile. Each switch can block its caller for up to the switch timeout while it waits for the device thread. It fails whenever the play is lost or reopening. Under rapid switching, the thread may mix up one loop's length or phase with another's, or read a buffer the caller has already freed. A switch should return at once and should also succeed while the device is lost, taking effect once it plays again. After it returns, no older loop may ever be read again. Callers also need a way to see when the last loop they asked for has reached the device.

Today `Switch` refuses unless the state is `Playing`. It writes the new loop into four plain members (`m_switchFrames`, `m_switchFrameCount`, `m_switchFrom`, `m_switchTo`) and sets `m_switching` to `Asked`. It then spins for up to `kSwitchTimeoutMs` waiting for the thread to change that to `Taken`. If the wait runs out, it withdraws the switch and reports failure, so a device that is lost or reopening cannot be switched at all. When the switch is taken, the caller waits for `m_reading` to drop and returns. In `WriteChunk`, however, the thread calls `TakeSwitch` before it enters its reading spell. That means "not reading" says nothing about whether the thread has finished reading the switch members.

This is probably where the mix-up comes from. The caller can see `Taken`, see the thread not reading, and return. The next `Switch` then overwrites the members while the thread is still inside `TakeSwitch`. The thread can end up taking one loop's frame count with another loop's pointer or phase ratios. That gives a position that belongs to a different buffer, and from there reads of foreign or freed memory.

Making the shared members safer would still leave the timeout and the blocking. Instead, I want each switch to be its own immutable record, a `LoopSwitch`. It carries the frames, the frame count, both cycles-per-sample values, the epoch of the play it belongs to, and a loop number. The caller publishes it with a single exchange on an atomic pointer, `m_asked`. The thread takes it with an exchange to null, and it does so inside the same `ReadWhilePlaying` spell as its next copy. That spell also computes the chunk and the source pointer. Once the caller has published and then seen the thread not reading, the thread's next spell can only take the newest record. Any older loop is therefore finished with, and `Switch` can return true.

The record has to stay alive until the thread can no longer be reading it. The caller keeps the last published one in `m_published` and replaces it only after `AwaitNoReading`. An untaken record that the exchange hands back is always the published one or an older one, so it is freed along with `m_published`. The play check becomes `PlayingEpoch()`, so a switch asked while the device is lost stays queued. `TakeSwitch` ignores any record whose epoch is not the current play's, so a stale switch cannot land on a later play. `Stop` waits out the reader and then clears both `m_asked` and `m_published`, because a switch that was never taken is void after a stop. `m_loop` is renamed `m_loopData` so that `m_loop` can hold the loop number.

For observability, the state machine gains `AskLoop`, which numbers each `Start` and switch, and `LoopWritten`, which records the loop number after each successful write. Both appear in `OutputStatus` as `loopsAsked` and `loopWritten`. `Start` stores its number in `m_startLoop`, and `Play` installs it. The timeout constant goes away, and the header and interface comments need rewording: the call returns at once, it may be asked while the device is lost, and it fails only when nothing plays.

The test should hammer the hand-over. It runs thousands of switches on ALSA's null PCM, which accepts periods immediately, so the thread copies constantly. Each new loop is a fresh allocation of a different length, and the previous one is freed as soon as `Switch` returns. The ratios vary so that both the same-position path and the phase-continuous path are used. A busy thread adds preemption. Under sanitizers, any late read of an old loop or any cross-loop position shows up as an error. Finally, the test waits until `loopWritten` equals `loopsAsked`, which confirms that the last loop asked for is the one being written.